Generated caller code for C# and C++ labels every method with a variable-size result as returning a value that borrows the caller's arena and stays valid only until the next arena-backed call. That is wrong for results such as a record of plain numbers or an enum, which are copied out whole. The warning should appear only when the result really holds a string view or buffer, directly or nested in a record at any depth.

Right now the C# and C++ caller generators decide whether to emit the "borrows the arena" doc comment by calling `returns_variable_size`. That returns true for any named return type as well as for StringView and Buffer. So every record or enum result gets the borrowing warning, even when nothing in it points into the arena. The real question is whether the result contains a view, and answering it needs the type definitions. That is why a helper next to `returns_variable_size` has to take the IR's `types` list, and why the writers (`csharp_caller_method`, `write_cpp_caller_method`, and the peer and host method/class writers) need `ir.types` passed down to them.

I'll write `holds_view` as a recursive walk. It matches a named type by name against `types` and returns true as soon as any field, at any depth, is a StringView or Buffer. A malformed IR could have records that contain each other, so I keep a `seen` list of records already entered and stop there. An unknown name or an enum resolves to false. The Rust side precomputes a set of view-holding records instead, but these writers only have the vector, so a direct search is enough. Tests should check four cases: a numeric-only record gets no note, a record nested two deep with a string gets it, a bare StringView result gets it, and mutually recursive records terminate.